Replacing a local service file atomically should report failures in the service layer's own words. Today the platform's atomic replace only throws its generic error texts. The service wrapper therefore catches every error, switches on the failed step, and rebuilds the exception by hand. That is fragile: each new step or wording rule means editing the switch, and other callers cannot reuse the pattern. Callers should be able to give the replace their own texts. Temporary-file failures should use one set of texts, and the rename and directory flush another that still carries the system error number. Step, errno and path must stay as they are.

Right now replaceFileAtomically in the platform layer writes the temporary file with an empty wording (the `{}` passed to writeFile). On a rename failure it throws a bare FileError for FileStep::rename. syncDirectoryOf throws FileError for FileStep::sync_directory with FileError's own description. The service-side wrapper then rethrows with its own text. For rename and sync_directory it builds "Cannot atomically replace local service file '…' (system error N)". For open it uses writeWording(error.path()).cannot_open, and for everything else .failed. The platform layer already supports caller wording on writeFile, so the replacement should accept wording too, rather than every caller reimplementing that switch.

I'll pass in a ReplaceWording that holds a FileWording for the temporary file and a `move` string for the rename and directory flush. writeFile already takes a FileWording, so the temporary part just forwards it. For the move steps I'll add a small [[noreturn]] failMove helper. It throws FileError with the step, errno and target, and with `move + " (system error <errno>)"`. When `move` is empty it passes an empty string, which keeps FileError's own description. syncDirectoryOf gains a wording parameter so the flush uses the same helper. publishFile keeps its behaviour by passing an empty ReplaceWording. The new parameter defaults to `{}`, so existing callers are unaffected.

One subtlety is errno. failMove takes error_number as an argument, and it is read at the call site right after the failing call, so building the string cannot clobber it. The existing catch block removes the temporary file after the exception is built, and the existing comment already relies on that. The service wrapper becomes a single call. Its temporary wording is writeWording(temporaryPathFor(path)), which matches its earlier use of error.path(), probably the temporary path for write-stage failures.

Tests should cover both sides in the existing wording table. When the ".tmp" path is a directory, the open fails with EISDIR on that temporary path and uses the temporary's cannot_open text. When the target is a non-empty directory, the rename fails with EISDIR on the target, with "moving it (system error N)". The row with no wording stays as it is.